Several window tests each build their own copy of the quiet test window setup: no sound, a 1920 x 1080 screen, no card search at start, and every box answered yes. Some also repeat the same wait for a given frame of a recording. The copies can drift apart, so they should be kept in one place.

In this event-keys fixture, MakeWindow fills a MainWindowOptions by hand with the settings file, sound off, a 1920 x 1080 screen, search_card_at_start off, and a box callback that always returns true. Shows waits up to 5000 ms in QTest::qWaitFor until the player's CurrentIndex and LastDeliveredFrame match. The list-events, clip-export and main-window tests carry the same blocks. I will add QuietWindowOptions(settings) and ShowsFrame(window, recording, frame) to the shared test helpers, next to WindowFixture.

Returning the options, rather than a built window, lets the main-window test still set source_dialog before it constructs the window. ShowsFrame takes a const reference to the window, so Player() must be callable on a const window, and the helper source now needs QTest. The fixture keeps its own Shows wrapper, so its call sites stay as they are. No behaviour should change, so the existing tests passing unchanged is the check that matters.